When a test's Xvfb server is killed, it leaves its display lock file and socket in /tmp. Tests running side by side can then race for that stale lock and end up sharing one display number. Stopping a server should leave no leftovers that make another server collide with it.

Today the stop path sends SIGKILL when needed, reaps the child for up to 60 seconds and resets pid_ to -1. A killed Xvfb never gets to clean up, so /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> stay behind. A new server starting at the same moment sees a stale lock and can take it over in a race with a third server, and two of them end up on the same display. I want the cleanup to run right after reaping and before pid_ is reset, because at that point I still know which pid the lock should name.

I open the lock and read its text. I remove the socket and then the lock only if the number in it matches pid_. That way I never delete a lock that another server had already claimed when I read it. If the lock is missing, the server cleaned up after itself, and if display_ is too short to hold a number, I do nothing. This needs fcntl and unistd, plus cstdlib for atol, so the includes probably need a look. A test should stop a server and then check that both paths are gone, and that a lock holding some other pid is left alone.